Every screen test class (the exercise 01 tests, the exercise 03/06 tests, the two-operand screens, trains and pyramids, and others) carries its own copy of the same fixture. Each one has a private runtime dir, an installation with the standard ini and full pack, fakes, a program with a stage and main screens, a seeded random source, and a matching teardown. These copies have already drifted. One suite unsets NUMLAB_RECORDING_FILE on cleanup and another does not. I want that setup and teardown to live in one shared place, so that every screen test starts from and returns to the same state.

Today the exercise 01 test class owns five members for its fixture: a PrivateRuntimeDir, an Installation, a Fakes, a Program and an EngineRandomSource seeded with 1. In initTestCase it makes the runtime dir and checks that it is valid, writes the standard ini and the full pack, and installs the print libraries. In init it does a fixed sequence. It makes fresh fakes, loads the install, rewrites the initial results and loads the grading table. It seeds the random source with 20010305 and installs it. It resets session() and sets AppOnException as the error handler. Then it builds the Program and moves the mouse to Neutral over SelectForm. cleanup undoes this: it resets the program and flushes deletes, clears the random source, the error handler and the terminate request, unsets NUMLAB_WORKSHEET_PDF, and drops the fakes.

The other screen tests repeat the same block with only the seed changed. They already differ in small ways. Main03And06Test's cleanup also unsets NUMLAB_RECORDING_FILE, and the exercise 01 test does not. The two-operand test defines its own Program, flushDeletes, shows and Neutral in a local namespace. This is the cost of copying. Each fix goes into one file, and a leak from one test can show up in another.

I will fold all of this into one ScreenTestEnvironment in a shared ScreenFixtures header. It offers install() for the once-per-class part, startTest(seed) and endTest() for each test, and program(), fakes(), installation() and random() as accessors. I could instead build a common QObject base class for the tests. I don't, because QtTest's private slots and per-class main make inheritance awkward, and a member object composes more simply. initTestCase keeps the print library install in the test itself. Not every screen test may need the libraries, and the call already takes the data dir, so it can stay where it is.

The order has to stay as it is today. The runtime dir must exist before anything takes the single-instance lock. The fakes must exist before the Program is built. The Program must be torn down and deletes flushed before the fakes go, since screens may still reach sound or clock fakes while they are destroyed. endTest should do the union of what the suites do now, so it should unset both environment variables. Clearing NUMLAB_RECORDING_FILE in the exercise 01 suite is harmless and stops leakage. Tests that reseed in the middle, such as printWritesWorksheet regenerating problems from 20010305, need access to the random source, so random() has to return the same engine that was installed.

In this file the rest is mechanical. m_program-> becomes m_env.program(), m_fakes-> becomes m_env.fakes(), m_install-> becomes m_env.installation(), and m_random becomes m_env.random(). The lambdas that set clock.duringWait capture by reference and go through the accessor, and that still works because the accessor returns a reference to the live fakes. The other suites get the same treatment. The two-operand file also drops its local Program, flushDeletes and shows in favour of the shared header, and its openExercise can route through test::openExercise when it is not printing. The trains suite loses its unused resultsPath helper.

For tests, the existing suites are the check: each should pass unchanged with the shared fixture. I care most about tests that depend on clean state between cases. These include the terminate request after impossibleDataFileIsReported, the message list being empty at the start of each case, and the worksheet PDF variable not carrying over from printWritesWorksheet into the next case. I also want to confirm that the seed passed to startTest gives the same problems as the old inline seeding, because printWritesWorksheet compares generated problems against the PDF.